Span.at in the Python bindings always reports the magnetic field in gauss. The other Python entry points, phasing, heights and edges, already take a b_unit argument and default to microtesla. A user comparing a span's B against an edges table has to convert by hand, and it is easy to mix up G and uT. Span.at should accept the same keyword-only b_unit ("uT", "mG" or "G", uT by default) and scale the B magnitudes to match. The column unit labels should follow it, and angles and E should be unaffected.

Right now span_at builds a Table by going through two field sets, e and b. Each has a tuple of (fields, name, unit). For every Part it copies the member straight into a float vector. B is labelled "G", so B values go out in gauss because that is what the evaluation holds. The at_doc string also says "gauss". Meanwhile the studies bindings call a b_unit_of helper to parse a b_unit string into a study::BUnit. That helper is local to the studies file, so span_at has nothing it can reuse.

The fix needs that parsing to be shared. The header is getting a declaration of b_unit_of(const py::object&) that returns cli::BUnit. Its comment says it raises ValueError for an unknown name and TypeError for a non-str. The studies file drops its local copy and calls the shared one with py::str(b_unit). Parsing and labelling then live in one place: cli::b_unit_label and cli::per_gauss, from cli/units.hpp. I could write a small switch inside span_at instead, but that would be a third spelling of the unit names. The CLI and studies already agree on one, and I want Span.at to accept exactly what edges accepts.

Inside span_at, I'll compute a per_gauss factor as a float once. Each field-set tuple gets a scale: 1.0 for E, per_gauss for B. The label becomes a std::string, so E's "kV/m" and the B label from b_unit_label share a type inside the initializer list. When copying, I multiply by the scale only when p.angle is false. The phase columns are in degrees, and rescaling them would be wrong. That applies to e/b, lateral, along and vertical magnitudes alike. The unit column still says "deg" for angles and the chosen label otherwise.

Binding: b_unit goes after py::kw_only() with a default of "uT". That keeps positional at(x, along, height) calls working. It does change the default B scale, though, and existing callers who expected gauss will now see microtesla. That needs calling out, and the docstring must stop saying gauss. The first docstring line gets the signature with the keyword, since pybind won't show the default string nicely otherwise. Unit parsing happens before the broadcast, so a bad b_unit fails fast, before any field work. I should also check that per_gauss handles every case of the enum.

Tests should cover these points. With the default, b equals the old gauss value times 100, the microtesla factor, and its unit column reads "uT". With "mG" it's times 1000, and with "G" it's unchanged. Every *_phase column is identical across units, and all e columns are untouched. An unknown string raises ValueError. A non-string such as 1 raises TypeError. Passing b_unit positionally is rejected. Case variants like "ut" or "MG" should be accepted, as the header comment promises.